The lesson content windows can't really be used from the keyboard. There is no shortcut to close a window. F10 does nothing. Nothing visible marks the control that has focus, and focus doesn't start at a sensible control when a window opens. Pupils who can't use a mouse need to close, reach the menu, and tab through controls in reading order. Escape must not close a window, because that would lose the pupil's work.

Today TInhaltsFenster builds its menu bar with a single "Schließen" action. That action is connected to close but has no shortcut. showEvent only positions and activates the window, so keyboard focus stays wherever Qt or the last session left it. I'm giving the close action Ctrl+W. Escape is the obvious alternative, but it would throw away the pupil's work on a stray keypress, and the comment will say so. After the menu is built I'll call the shared keyboard setup helper from the new Tastatur module. It adds the F10 shortcut and the focus frame, and the start window uses the same helper, so both behave alike.

On every show I'll order the tab chain by reading position and focus the first control. I won't restore whatever had focus last time, so every opening starts the same way. If the ordering finds no focusable control I leave focus alone. A test should check that after showing, focus sits on the first control in reading order, that Ctrl+W closes the window, and that Escape does not.